After every edit the screen paint still recomputes every object in the drawing, even when only one or two objects changed. On large drawings where most of the picture is outside the window, this wastes a great deal of time. The paint after a change should update only the objects that changed and the objects that depend on them, such as bonds whose ends moved. The result must be exactly what a full recomputation would give. Random edit scripts should exercise this path, and a change that was never marked must be caught in test builds.

The EditScripts fixture has two random-script tests, and each starts its loop with the same reset. That reset clears the document and history, empties the fake host's surfaces, blits and log, zeroes the scroll and selects TOOL_SELECT. The snapshot test also registers undo, redo and typing steps inline with `[&]` lambdas. I am adding a third script test that needs the same reset and the same history and typing steps. So I will move the reset into StartScript and the steps into AddHistoryAndTyping, with the two typed characters as parameters. The typing lambda captures the script by reference and the characters by value. The script lives for the whole loop body, so the reference stays valid for every RunStep.

The view is gaining a paint that goes by changes alone. It is the branch taken when the drawing is left out of reach and the index belongs to this document. In test builds, a check after each such paint recomputes every object's drawing state and reach and compares the result with what the paint left. Because that check exists, I do not need a reference image in the test. I only need to drive many different changes through that paint and let the build-time check fail loudly.

To make the changes-only paint matter, the new test sets `m_dZoom` to 0.2 so the window shows only part of the drawing. It also adds a "scroll" step that jumps the scroll by multiples of 1000. The key step is "nudge". It picks an object that some bond ends on, resets its done mark, moves it by a random multiple of 300 and updates the view. Selecting the object instead would probably push the paint onto the full path, since paints of a selection may change anything and drop the index. Nudging without selecting keeps the list order, so the following paint stays on the changes-only path, and the bonds on that object must still follow it wherever they are listed.

Undo and redo reload the drawing, and deleted objects drop the index through ObjectDestroyed. Those steps fall back to full paints, which is fine: the test only asserts that the store round-trips after each step. At the end it checks that the number of changes-only paints grew by more than kScripts times kSteps. Each step paints once in the loop, and some steps paint again inside themselves, so this bound shows that most paints really went the cheap way. The drawings start with 10 to 40 objects so there is always something outside the window. I clear `host.m_surfaces` every step because keeping them only costs time.

The death test pins down that the check is live. It is compiled only when NDEBUG is not defined, because the check exists only in test builds. It builds a formula at 60000, -40000, far out of the window, bonds it to a dot, and adds another formula. It then paints twice so the drawing reaches the indexed state, and asserts that the far formula has non-empty bounds. Next it changes that formula's text directly, without marking it as changed, and paints. The changes-only paint never visits that formula, so the check must abort.

The expected message names top-level object 0 of kind 6 and says it "differs from a full recomputation". Object 0 is the far formula, added first, and kind 6 is probably the formula kind. The field name in the message is left as a wildcard so the test does not depend on which field differs first.